There is no way today to hold a device run until something shows up on the screen. A script that needs to wait for "the download has finished" or "the screen has gone dark" can only sleep for a fixed time or poll on its own, sending every screenshot to the vision model. We want a `wait` command. It polls the connected device's screen at an interval, asks the model whether a statement holds, and skips screens that have not changed since the last one judged. It stops when the statement holds, when a timeout passes, or on Ctrl-C. It reports its polls, model calls and verdicts, and its exit status says whether the statement held.

The device CLI tests already cover runs that drive the phone, including a Ctrl-C while the model is thinking and a SIGTERM while adb hangs. Alongside them a single-shot `assert` mode is arriving. It sends a screenshot with a statement and gets back a `return_verdict` tool reply carrying passed, reason, evidence_box and confidence. A statement that does not hold gives exit status 6 with the record still printed. `wait` is the polling counterpart of that mode on a live device, and the schema describes its record: mode, passed, reason, evidence_box, polls, model_calls, waited_s, timed_out, verdicts and annotated_image_path.

The main cost to control is model calls. A waiting screen usually looks the same for many polls, and sending each copy would waste time and money. The schema states the rule plainly: a screen unchanged since the last one judged is not sent again. So I compare each capture with the last judged one and only ask the model when it differs. Every poll still counts in `polls`. Only judged screens count in `model_calls` and get an entry in `verdicts`, which records the poll number, at_s, passed, reason, evidence_box and paths. For an unchanged screen I write a progress line to stderr, of the form "[wait] poll N at X s: screen unchanged, not asked again", so someone watching can see the loop is alive.

Ending the wait comes in three forms. When the statement holds, the exit status is 0 and passed is true. When the timeout passes, the exit status is 6, matching a false assert, and the record has timed_out true and the last verdict's reason. That reason has to come from the last judged screen, even if later polls were skipped. On SIGINT the exit status is 130 and nothing goes to stdout, the same as the existing Ctrl-C behaviour. The sleep between polls must be interruptible, and the timeout must really bound the run rather than let a slow poll run past it. I also refuse `-i` image files with usage status 2, because wait takes its screens from the device and never from files.

I need a test double that actually looks at the screen it was sent. The helper `dark_screen_verdict` reads the first request image and passes when its pixel at the origin has a red channel below 0x40. The fake adb serves grey screens for captures 1 through 3 and a dark screen from capture 4 on. That layout pins the dedup rule exactly: four polls, two model calls, two verdicts with the first one failed, and the second verdict on poll 4.

The timeout test uses no dark screen at all. With a 1 s timeout and a 0.2 s interval I expect at least 3 polls and exactly one model call, because every later screen is identical to the first. The test also checks that the run takes under 15 s, which shows the timeout is what stopped it. The Ctrl-C test starts a background CLI with a 600 s timeout, waits until the server has seen its first request, sends SIGINT, and expects status 130 with empty output.

Beyond the CLI, the tool listing gains a `wait` entry and the report code gains assert handling. Whether the report code also needs a `wait` section, drawing the last verdict's evidence, still needs a look.